The quality report and the WordNet judge do not read answers and meanings the same way. Both currently drop digits and non-ASCII letters when they break text into words. As a result, "born in 1809" and "born in 1812" look identical, and an accented word vanishes from its definition. A wrong option made only of digits ends up with no words at all and may be counted as saying what the right answer says. I want words to keep their digits and non-ASCII letters everywhere meanings are compared, including the quality measurement, so the report judges the same text the judge sees.

This file tokenises text with letterTokens in several places. definitionTokens uses it on a synset's definition. MeaningKinds uses it to key each gloss clause and, in kindsOf, to look a meaning up. measureQuality uses it on the answer for the overlap share, on each wrong option for the second-right-answer check, and on all four options for the alike comparison. Judging by its name, letterTokens probably keeps only ASCII letters. That means digits and UTF-8 bytes act as separators and are lost. Two meanings that differ only in a number or an accented word then give the same tokens, and a purely numeric text gives an empty token list.

The judge side is moving to a wordTokens helper. It treats ASCII letters, digits 0–9 and every byte at or above 0x80 as word characters, and it lowercases as it goes. OwnMeanings' definitions, says, sayTheSame and the judge's cached answer tokens will all use it. If this file stays on letterTokens, the quality report would measure overlap, kinds and second right answers with a different notion of "word" than the judge uses to build questions. Its numbers would then drift from what the judge actually accepts. So I am swapping every letterTokens call here for wordTokens. Patching the judge alone, or adding a digit-aware variant just for numbers, would leave two definitions of a word in play.

Empty token lists are the edge case I care about. sayTheSame now refuses empty input, but this file calls holdsPhrase and keyOf directly. A wrong option that used to tokenise to nothing, and probably counted as a phrase of any right meaning, will now usually keep its digits. Text made only of punctuation is still empty under wordTokens, though. I still need to check how holdsPhrase treats an empty phrase, and whether MeaningKinds lets every empty clause share one key.

A test should pin down a few cases. Meanings differing only by a number must get separate kinds and must not be taken as the same answer. An option written only in digits must not be reported as a second right answer. A definition containing non-ASCII letters must keep those words when the overlap share is computed.